A Lennard-Jones block given kinds or a parameter table that do not fit its atoms can read out of range when its pair loops run. Today such input just yields no columns. Making the block should instead stop the program at once with a clear message. Kinds past the atoms and entries past kind_count² should stay harmless.

The LennardJonesBlock constructor takes one kind per atom, a kind_count, and a table indexed as k * kind_count + l. When the kinds do not fit the table, or there are too few of them, the constructor currently skips building columns, and that is all. The present test checks only that case: no columns, and nothing read out of range while making them. The energy and gradient loops still index the kinds and the table without checks, so the same input can read out of range later, with or without columns. Refusing columns does not fix that. The check belongs in the constructor, and it should be fatal.

There are three failures to catch: an atom of the pairs with no kind, a kind at or above kind_count (including zero kinds and a kind of uint32 max), and a table with fewer than kind_count² entries. Extra kinds past the atoms and extra table entries are never read, so they must stay allowed. The header comment should say all of this. Tests should pin down each message, both with column bytes set and with them at zero, and should check that a block with no atoms is still fine. Another test should show that padding the kinds with extra kinds and the table with NaN entries leaves the results identical bit for bit.